When the console closes, or the discover monitor window is otherwise torn down while a discovery run is still going, the run is told to stop, as if the user had cancelled it. The stop request then lingers. The wanted behaviour is different. A window that goes away under a run should let the run finish normally: it passes over the addresses not yet probed, does not probe them, and does not raise a stop request. Results found so far are still refreshed into the view. The monitor should also say how the run ended.

Today the monitor dialog's destructor clears m_progressHasWindow. If the worker has started and not finished, it then sets stopDiscoverEvent; either way it joins the worker and deletes the window. So a console closing mid-run looks exactly like the close box or Escape, which go through OnCancel. The stop event stays set after the run, and the exit code from joining the worker is dropped. That conflates two situations: the user asking for a stop, and the window simply going away.

I'll move the teardown into a public DestroyWindow that the destructor calls. It clears the window flag, joins the worker, deletes the window and returns the worker's exit code, which is kDiscoveryEnded when nothing ran. It no longer sets stopDiscoverEvent. Relying on the window flag is enough only if the scan threads check ProgressHasWindow wherever they could block. For the broadcast scan, WaitForReply has to take the monitor and end early when the window is gone, the same way it does on a stop request. The per-address loop probably already skips probing when there is no window, but I should check that in both scan threads.

Tests should pin down the following. A run that ends by itself leaves stopDiscoverEvent unset. Destroying the window after a few log lines returns kDiscoveryEnded. A later address such as 10.3.1.39 is never queried for sysName. No stop is set. The view still finishes its refresh, with only the names found before, here just EARLY.